Today a command-line run that writes several files can leave some of them on disk when a later step fails. Each file is replaced on its own as its writer closes, so the outputs end up half old and half new. A command should make its outputs all-or-nothing. When it succeeds, everything it wrote goes into place together. When it fails, nothing changes, except where its report deliberately records a partial stop. In that case the files are kept, the run exits with failure, and any warning is reported.

At present RunWords in the CLI builds the context and returns command->run(context) directly. Each ReportWriter, and the whole-file helpers, stage to a temporary file beside the target and rename it on close (a device or pipe is written directly), so there is no run-wide point where outputs are accepted or dropped. I am moving that staging into a run-output set held by the host: host.outputs() throws a logic_error when no run is open. The CLI then opens a RunOutputs around the command and decides afterwards. On ExitOk it commits. On ExitFailed, when the set reports keepsWritten, it also commits, prints the set's warning (if any) as a Warning, and still returns ExitFailed. Any other case returns the code unchanged and lets the set discard what it staged. A commit that fails prints commitFailure() as an Error and yields ExitFailed.

Committing per run rather than per writer is what makes several files land together. The other obvious option, each command committing for itself, would scatter that rule across every command. Callers change to pass the run, as AppendResults and WritePointFile now do. Hosts used outside the CLI, such as the test and benchmark hosts, hold a set that commits each file, so standalone computations behave as before. Tests should pin several things down. A failing command leaves the earlier files untouched. A kept partial run commits, warns and exits 1. A commit failure exits 1 with its message.